The llama.cpp sidecar manager can start llama-server on a port that something else already holds. Because llama-server shares its port with another listener, the kernel then splits requests between the two. Two cases slip through today: a foreign server that answers but is still loading, and a listener that accepts connections but never replies. A second manager of the same node, such as one made for a single task, can also launch beside the shared sidecar's server. Start, Status, Restart and RestartWithModel should all refuse in these cases, with one consistent "already in use" reason. The node's own earlier server should be waited on rather than duplicated.

Today the sidecar manager only recognises a foreign occupant of its port when that occupant answers like a healthy llama-server. The reason it gives then reads "llama.cpp sidecar port N is in use by a server this node did not launch". A server that answers /health with 503 "Loading model" does not count. Neither does a socket that completes the TCP handshake in the kernel and never speaks. In both cases the manager goes on to call its process starter. Since llama-server binds with SO_REUSEPORT, the new process ends up sharing the port. The inference manager already guards against this with a loopback connect check of its own, loopbackPortAnswers. It returns "port N on 127.0.0.1 is already in use: another server answers there". I want that check in one shared place so both managers use it, and I want the wording unified.

The refusal reason becomes "llama.cpp sidecar: port N on 127.0.0.1 is already in use: " followed by why. There are two whys. One is "a server this node did not launch answers there", for something reachable on the port that isn't ours. The other is "a server this node launched there is not healthy", for when the process-wide set of launched servers still holds one at that address. That second case covers two managers of one node on one port. The second manager must not launch beside the first one's server. It should wait for that server to answer healthy, and it may launch only once the first has been stopped and reaped. So the launched-server record needs to know whether it has been killed and whether it has exited. I'd rather mark this on the record than key it by a stored base URL.

Every entry point has to respect this: Start, Status, Restart and RestartWithModel. Status matters in particular, because it must not quietly attach to or launch over a foreign occupant. LastError should equal Reason, Running and Attached stay false, and the starter must never be called. The real-sidecar test's expected message changes to the new text.

baseURL also changes. The server listens on 127.0.0.1, so any host that is not an IPv6 loopback should map to 127.0.0.1. Before, "LocalHost" passed through unchanged, while "10.0.0.1" was already mapped to 127.0.0.1. The out-of-range port falls back to 45910 as before. The reason is that the probe and the launched server must talk about the same address, and "localhost" may resolve elsewhere.

An existing test needs adjusting. StartLaunchesAndNeverWaits builds a second manager with a failing starter on the same config. Under the new rule, the first manager's server on port 1 would block it before the starter ever runs. That manager gets port 2 so it still exercises the starter's error.

For tests, I run both foreign occupants through all four calls. One is a fake llama server scripted to answer "loading" forever. The other is a raw loopback socket bound to an ephemeral port and listening but never accepting. A short health timeout keeps this quick, and the test asserts the exact reason, zero starts and zero launched servers. Checking that the loading fake actually received /health requests proves a probe happened, not a blind refusal. A second test starts one manager, then checks that a second manager on the same config refuses through Start, Status and Restart with the "launched there is not healthy" reason. After the first stops, the second starts, runs with PID 4201, and the starter count reaches two.